The routing test for commands restates the full list of granted window and dialog operations that another test already covers. It should stop duplicating that enumeration and only pin down what it alone checks: that an operation name splits into plugin and operation parts. This keeps the list maintained in one place.

In CallRoute.CommandsPassOperationsAreCheckedAgainstTheGrants, a loop walks a hard-coded list of operation names, among them plugin:window|show, minimize, close and the plugin:dialog ones. It asserts that each one routes to ToOperation under ctx.grants. The comment I mean to leave says every granted operation already routes to itself in bridge_calls_test.cpp, so the same list exists twice. Whenever a grant is added or removed, both copies have to be edited and can drift apart. I would rather have that suite own the enumeration than add a shared list for both to use.

Here I keep the command-routing checks, the unknown-name case ("Search") and the plugin:window|show decomposition, which asserts plugin "window" and operation "show". A one-line comment replaces the loop and points readers to where full coverage lives. The context test, which now routes plugin:window|show against freshly built grants, is one more spot check. I still need to confirm that bridge_calls_test.cpp really iterates every grant.